Several test files each build their own UNIX-domain sockets by hand. Each one fills a sockaddr_un, copies the path, binds, listens or connects. The copies have drifted in small ways. We want the tests to share one helper, so socket setup is written and checked in one place.

In this device test, silent_socket builds a SOCK_SEQPACKET socket at root/dev/NAME by hand. It zeroes a sockaddr_un, copies the path into sun_path with room kept for the terminator, then binds and listens with a backlog of 8, checking both with EXPECT_EQ. Other tests repeat the same steps with small differences. One uses snprintf instead of copy, and one listens only for SOCK_STREAM with a backlog of 4. The simulator seam test has its own connect_seqpacket, and the proto helpers have address_of, unix_listener and unix_client.

I am replacing all of these with a shared unix_socket(type, bind_path, connect_path) from tests/support/loopback.h. Here it becomes unix_socket(SOCK_SEQPACKET, root_ + "/dev/" + name), and I can drop the sys/un.h include. The helper has to add SOCK_CLOEXEC itself, because callers now pass only the type. It should call listen only for connection-oriented types, so the syslog datagram case still works. It should also keep the path-length truncation. The existing tests that open a socket that never answers should still pass unchanged.